Code that handles tracks and cars today passes the kind around as a bare integer and keeps picking between the track and car fields by hand: staging path, list path, work-list path, appended-record counter, the warning word, and so on. Each caller repeats the same cars-versus-tracks branch, so it is easy to mix the two up or to pass a value that is neither. I want the kind to be a real type, and every per-kind table, path and fixed fact available from one place. Callers that serve both kinds should stop branching.

Right now PresentSet and ProposedSet take an std::int32_t and compare it against DATA_KIND_CARS. Anything that isn't cars falls through to the track tables, so a stray value silently turns into tracks. KindWord makes the same choice inline. Callers go further. AddSelected, for example, computes a bool cars and then picks CarRecordsAppended or TrackRecordsAppended, and CarWorkListPath or TrackWorkListPath, itself. The dialog branches again to choose between TrackSetSize and CarSetSize. The underlying problem is that there is no single answer to "what belongs to this kind", so each caller rebuilds the mapping on its own.

I'll change the parameter to the enum DataKind so the compiler rejects a stray integer, with Cars and Tracks as the only values. Alongside it I'll add two lookups. Tables returns references into the AnalysisState: the present and proposed views, the list and work-list paths, and the appended counter. These have to be references because AddSelected adds to the counter and the paths belong to the state. Facts returns static constexpr constants: the word, the new-data list name (circuits.bin or voitures.bin), the source folder id and the initial staging size. KindWord then becomes a thin call into Facts.

I'm keeping mutable state and constants apart on purpose. Folding the constants into Tables would tie them to an AnalysisState that they don't need. Going the other way and adding virtual per-kind classes would be too much for a choice between two values. Dialog-only differences, such as step counts and error ids, can go in that file's own table. Callers have to change as well. The dialog loops over DataKind values, CurrentTab probably returns an optional kind, and KindListFile now takes the kind instead of a bool. A test should check that Tables(state, Cars) refers to the car fields and not copies: adding through recordsAppended must change CarRecordsAppended. It should also check that Facts gives "car" and voitures.bin for cars and "track" and circuits.bin for tracks, so the dispatch is pinned in both directions.